Several test files each build their own HTML boilerplate by hand, concatenating "<html><head><title>…</title></head><body>…</body></html>" strings and wrapping them with HttpResponse::text(..., "text/html"). The test server's helper for building a page response should be used everywhere instead, so page markup stays consistent and individual tests stop carrying their own copies of it.

In this test file the local helper listPage builds a whole HTML document as a QByteArray. It writes the title into a head element, appends count video/source elements pointing at itemN.mp4, and returns the string. The callers for /list.html and for the first fetch of /long-list.html then wrap it with HttpResponse::text(..., "text/html"). Another test now calls HttpResponse::page("Empty") directly, so the test server can already produce a page from a title and a body. I'll make listPage return an HttpResponse built with HttpResponse::page(title.toUtf8(), QByteArray(), body). The loop keeps building only the body markup, and the empty second argument is probably the extra head content. The callers then pass listPage's result straight to route or return it.

In the /long-list.html lambda both branches now return an HttpResponse, one from listPage and one from HttpResponse::text, so the deduced return type stays the same. I still need to check that page() sets the text/html content type and produces the same title and body wrapping as the old string. If it does not, tests that look for "My List" or "Long List" as the page title would start failing. The existing tests that count the inserted items, three and twenty-five, should keep passing unchanged, but that is not enough to confirm the refactor.